The asynchronous HD renderer always replays snapshots in software, even where a GPU raster back end exists, so the "Hardware frames" count never moves. The GPU resource, DXGI and timeline lines in the diagnostics are hard-coded zeros. The worker should draw frames on the GPU when one is available. A frame the GPU cannot handle, such as an image without an HD size or too many images, should be drawn in software for that frame only. A real GPU failure should drop that frame and put the rest of the run on software. Diagnostics should report the real GPU counters. Tests need a way to supply their own GPU back end.

Today `replay` prepares the job's interpreter (log off, rdram pointers, target height when `known_height` accepts it, no raster) and then goes straight into the software path. That path either drives the command `Replayer` or interprets directly. The worker never builds a GPU raster, so `gpu_frames` stays at zero. `diagnostics` prints literal zeros for surface allocations, dispatches, readback bytes, presents, and the timeline.

I'll split the interpreter setup into a const `prepare`, move the software body into `replay_in_software`, and make `replay` a dispatcher. The GPU raster is created lazily on the worker's first job. It comes from a new `make_gpu_raster` hook when one is set, otherwise from a default-constructed `GPURaster`. Building it on the worker thread keeps device ownership on the thread that uses it, and the hook lets tests inject a `GPURaster` over a `CpuRasterDevice`. When `available()` is false, or the GPU has already failed once, the job goes to software.

Two kinds of GPU trouble need different handling. `gpu::FrameUnsupported` means software can still draw the frame, but the interpreter has already run partway and scribbled on rdram and interpreter state. So before the GPU attempt I copy `job.rdram` into a reused `rdram_backup_` and the interpreter into a lazily made `interpreter_backup_`. On this exception I restore both, re-run `prepare` (restoring the copy brings back the copied rdram pointers), count `gpu_software_frames`, and return false. Copying per frame costs something. Replaying from a fresh snapshot is the alternative, but the job only holds the one copy.

Any other exception is a real failure. I log it, release presentation, clear `gpu_window_owned`, and set `replay_failed_` so later frames use software. This frame is not retried in software, because its state is already corrupt. Instead I throw a private `GpuReplayFailed` tag that `run` catches ahead of `std::exception`. That catch counts `failed_replays` and recycles the job without printing the generic "Replay failed" line a second time. In every path I null `gi.raster` so no dangling pointer survives. `begin_frame(false)` is passed because nothing is presented from the GPU yet, so every GPU frame is read back.

When the worker exits, I copy `gpu_->statistics()` into a public `gpu_stats` and reset `gpu_` on that thread. `diagnostics` then prints those counters. The timeline average is the total divided by the sample count, guarded against zero samples, and the maximum is microseconds over 1000. The header needs the hook, the counters, and the new members. `CpuRasterDevice` records per-record pixel boxes. The shared pixel-comparison helper gains an option to skip the use-order check, because a back end that reads surfaces back at the end of the list touches them again.

For tests, I want one frame through an injected CPU-backed GPU. It should bump `gpu_frames`, leave `command_frames` at zero, produce a resident frame identical to the software frame, and show one final readback, some dispatches, and matching counters in the diagnostics text. Another test should check that a frame with nine images and a 512-wide image, or just a 512-wide fill, falls back to software. That frame should still be published and count in `gpu_software_frames`, and the next frame should go to the GPU again.